Some lines in the binding-backdrop test file run past the project's column limit. One is the `Panel` helper signature and another is the pixel assertion in `PleaseDrawPutsTheRightCacheAreaIntoTheSurface`. Other skin-render test files have the same problem. The wanted outcome is that they match the enforced formatting, so the formatter check passes and diffs stay readable, with no change to test behaviour.

In this fixture, the `Panel` helper declares all its parameters on one long line, ending with `bool cache = true`. The `ASSERT_EQ` that compares `surface.PixelAt(x, y) & 0xFFFFFF` against the expected cache colour or `kWhite` also has its streamed `<< x << "," << y` message on the same line. Both go over the configured width. The sibling render test files show the same pattern of over-long calls, initialisers and assertions, so this is really a repository-wide reformat rather than a fix local to this file.

I will let the formatter's wrapping style decide the layout instead of restructuring anything. No helper is renamed and no assertion is split into smaller checks. The default argument moves to a continuation line aligned with the first parameter, just after the opening parenthesis. The streamed failure message moves to a four-space continuation. Because only whitespace changes, the semantics, the expected colours, the loop bounds and the `q.Rect.Contains` check all stay the same. The existing tests are the check: they should compile and pass exactly as before, and the formatter should report no remaining differences.